Password checks run with no limit on how many happen at once. Each one takes a large amount of memory for a noticeable moment, so a burst of login attempts can exhaust the machine's memory. Checks should be capped to a small number in parallel, so logins keep working without starving the host.

Today PasswordFile::matches calls initSodium, rejects a hash whose size is at least crypto_pwhash_STRBYTES, and then calls crypto_pwhash_str_verify directly. Every thread that arrives runs the check at once. Each verification uses about 64 MiB for roughly a tenth of a second, so the number of parallel requests sets the peak memory. A flood of logins could therefore push the server out of memory. On a two-core box, running more than two checks together would not make them finish sooner anyway.

I'll gate the verify call with a function-local static std::counting_semaphore<2> initialised to 2. Callers acquire before the call and release after it, and the result goes into a local first so the release always happens. The verify call returns an int and should not throw, so plain acquire and release are enough and no guard object is needed. This limits memory without changing any result. A caller that passes the size check waits when all slots are taken. One that fails it returns before acquiring. The limit is process-wide, which is what a memory budget needs. The code needs the semaphore header, and therefore C++20. A test could start many matches calls in parallel and check that each still gives the right answer.